When a cast's profile plot is drawn narrow, as it is beside the cast's picture on a report page, it degrades badly. Some texts are cut short with an ellipsis. The diameter axis under the image can end up with no labels, or a single one, because the span covers only a few decades. At those sizes every text should stay whole and the diameter axis should keep at least two labelled ticks. For example, a span from 2.5 to 500 should show both 10 and 100.

Drawn at report widths such as 410×660 or 300×500, the profile orientation of CastPlot squeezes its texts until they get elided with "…". The log diameter axis can also end up bare. I think the tick generator in CastAxes is the cause. When asked for a small count over a span that holds only a couple of whole decades, logTicks seems to either return one decade or fall back to linear ticks. I still need to check the exact logic. For the range 2.5–500 with a request for 2, the decades 10 and 100 both lie inside the span, and both should come back.

There are two parts to the fix. First, logTicks should keep every decade inside the span when that meets the requested count, and not thin them out or switch to linear spacing. Second, the profile layout should make room for its texts at narrow widths rather than eliding them. That probably means reserving margin from the measured text widths and letting titles wrap or shrink. I need to look at how the profile computes its margins before deciding which.

The test draws the profile at both narrow sizes onto the existing TextBoxes recording device. It asserts that no drawn text contains U+2026. It also counts the numeric texts whose boxes sit below imageRect()'s bottom and whose centres fall horizontally within the image, with a 1-pixel tolerance, and expects at least two. The test also calls logTicks(2.5, 500, 2) directly and expects exactly {10, 100}. That is why the test file needs to include CastAxes.h.